The app's bundle holds a Localizable.strings table, but the code has no way to look up text in it. Screens that the phone would fill through its localized-string look-up get no translated text. Code needs to get the text for a key from that table, and get the key itself back when the table has no entry, so labels behave the way the phone's look-up does.

The Bundle namespace already finds resources. It has resourcePath, exists, and imageNamed, which picks an "@2x" png on retina screens. There is nothing for text. I'm adding one look-up, next to imageNamed, that takes a key. It returns the value from Localizable.strings, or the key unchanged when no entry exists, which mirrors the phone's look-up. The file never changes while the app runs, so I parse it once into a function-local static QHash. The function-local static makes that load thread-safe, and it avoids any global start-up order problem.

I'm writing a small hand parser rather than pulling in a plist reader. A line-by-line regex matches "key" = "value"; with backslash escapes allowed inside the quotes. Lines that don't match are skipped, and that covers comments and blank lines. Unescaping only handles \" and \\, which is probably enough for this table. \n and the unicode escapes would need a look if the table uses them. Block comments that span several lines and entries split across lines are not handled. If the file is missing or can't be opened, the table is empty, so every key falls back to itself.

The header needs a declaration with a comment. A test should pin down three things: a known key returns its value, an unknown key returns itself, and escaped quotes come out as plain quotes.